Two test files each carry their own copy of a small helper that describes what sits at a path, as lstat sees it: its kind, its size and a link's target. The copies are named differently (descreve in the main window tests, Descreve in the settings file tests) but do the same thing. They can drift apart, and any further test that needs the same check would add a third copy. There should be one shared description of a path that every test using it agrees on, so that "left alone" means the same thing everywhere.

Today the main window test defines a free function descreve, and the IniFile test defines Descreve. Both lstat the path through QFile::encodeName and return "<missing>" when lstat fails. Otherwise both format "mode %1 size %2 -> %3" from st_mode & S_IFMT in octal, st_size, and QFileInfo::symLinkTarget. Each test takes this description before opening the settings file and compares it afterwards, to prove that a file which cannot be read is neither replaced nor rewritten. Two identical bodies in two translation units are copies waiting to diverge. Neither is static nor in an anonymous namespace, so if both files end up in one test binary they may also clash at link time, which needs a look.

I am moving the helper into the test support folder, next to PipeWatchdog and FrozenShare, as qb::test::DescreveCaminho in a header under support/. All four call sites, two in each test file, use the qualified name. The body should stay exactly the same, with the same lstat call, the same "<missing>" sentinel and the same format string, so the before/after comparisons keep their meaning. Then no test's expectation changes; only where the helper lives does. The support library's build list probably has to pick up the new source if it is not header-only, and the new file needs the includes the old code relied on: sys/stat.h, QFile and QFileInfo.

Once the local copies are gone, each test file's own includes of sys/stat.h or QFileInfo may still be needed for other uses, so I am leaving them alone. The existing cases (missing file, oversized file, link, pipe) cover the helper well enough. No new test is needed beyond both suites still passing.